The terminal chat cannot be pointed at a model server the user runs themselves. `--base-url` means the back-end or provider, a provider key is required, and a local server that speaks only Chat Completions and has no key is not reachable. I want `--base-url` with `--model` to run a whole question against such a server without any provider key. The dialect should be found out by itself, and small mistakes a local model makes in tool arguments should be tolerated. The answer must still cite the WhatsApp message it relied on. This matters for users who keep their data and models local.

Today `--base-url` in the CLI options stands for the back-end or the provider, and without OPENAI_API_KEY or BREVANT_API_KEY the run stops with NO_KEY. The new meaning is that `--base-url` names the user's own server for this run. Its key comes from MODEL_SERVER_KEY and may be empty. Its dialect is auto, responses or chat. In auto, the client tries /responses once and falls back to /chat/completions on 404 or 405. It remembers the answer per server address and translates Chat Completions back into Responses events, so the agent loop stays unchanged. I am pinning the whole path with one end-to-end CLI test, because the pieces meet only there: option parsing, keyless requests, the dialect probe, the tool loop and citations.

The test seeds a WhatsApp chat from Анна containing "Счёт на 120 000 пришлю завтра". A fake Chat Completions server answers the first turn with a fetch_messages call whose arguments have single quotes and a trailing comma, so the argument mending is exercised. On the tool turn it checks that the tool output holds the message line and the label ⟨c1⟩, then streams an answer in two chunks ending with [[c1]]. What the trailing numeric arguments to `call` control is unclear to me. The environment empties OPENAI_API_KEY and points OPENAI_BASE_URL at a dead local port, so a leak to the provider would show up.

The test must pin several things. The exit code is 0, and the joined answer is printed. Stderr names the model and the own server's address. There is exactly one POST to /responses but two to /chat/completions, which shows the dialect was learnt once and kept across turns. No request carries an Authorization header. Whether GET /models is asked once I leave to the client's own tests.